The save-as/open dialog has a library tab next to the computer tab, but the library side is empty. Choosing it shows nothing. OK can never complete from there, and a dialog that was asked to start in the library opens with nothing in it. Users who keep evidence in cases need to browse the case tree from this dialog. They should be able to pick files to open, or a folder to save or choose into, with the same type filter, mode rules and remembered place that the computer view already has. When several files are picked, they should come back in the order they were selected.

Today CDlgSaveAs owns only one view, m_computer, a CShellWnd. ShowView already computes a library view state and TabRect draws its tab, but nothing is shown for it. When the view is not the computer, ChoiceFitsMode returns false. TargetFolder likewise returns false outside the computer branch, and CompleteOpen fills nothing. StopViews is an empty stub. So the library tab is a dead end, and a start place of kSaveAsViewLibrary with a node id cannot be honoured.

I plan to add a CLocalWnd member, m_library, since that browser window already lists case trees and disk panes. It gets created in OnInitDialog with the request's browseMode. Open mode decides whether a double-clicked file counts as OK. Choose-folder mode restricts the view to folders. If the start view is the library, it opens the start node. The library is then wired into every place the computer view already appears. ApplyType pushes the same patterns, Layout moves it into m_viewArea, and ShowView toggles its visibility. StopViews stops its background work. Focus goes to the current pane's list when the library is the active view. Reusing these hooks means I don't need a separate code path for the second view.

For the mode check, open mode fits when at least one selected entry is not a folder. Folder modes defer to m_library.TargetFolder. TargetFolder in the dialog has to tell case nodes from disk paths. An entry with nodeId >= 1 becomes a kind-2 item, remembered as a library place with that node. Anything else is a plain disk folder, so it is remembered as a computer place, which keeps the saved-place logic consistent with what the folder really is. In CompleteOpen, library files map the same way: kind 2 with the node id, or kind 1 with a path. Folders are skipped. The place records the pane's ShownNode, or -1 when there is no pane. I also cap the chosen list at one entry when multiSelect is off. That applies to both views, and the computer side may never have checked it, so the cap guards both.

Selection order is the subtle part. SelectedEntries returns entries in row order, and hosts want the order the user clicked. I add a private LibrarySelection helper. It takes the list's GetSelectedItems, which are probably sorted rows, and GetSelectedItemsInSelectionOrder, then maps each row back with lower_bound into the row-sorted vector. If the counts differ, or there is no pane or list, it falls back to row order rather than guess. This relies on GetSelectedItems being sorted ascending, and I should check that it is.

The header needs the CLocalWnd include, a LibraryView accessor for tests, and the member declaration. Tests need a fixture that builds a case with a folder, a subfolder and three video files on disk, then waits for the case list to finish loading.

The tests should pin down several behaviours. Starting at a node shows that node's contents. Opening with multiSelect returns files in click order, not row order, and with a single file allowed only one comes back. Folders are never returned in open mode. Choosing a folder yields a kind-2 item and a library place. OK stays disabled or refuses when only folders are selected in open mode.